The eigenvalue sweep solves its M subspace systems one after another, and each system runs its own conjugate-gradient solve. The goal is to solve all M right-hand sides together as one interleaved block, so one pass over the matrix serves every column. Each column's result must match its single solve bit for bit.

Today e_solve loops over the M vectors. For each one it builds the source, scales it into p->residual, calls cgsolve_solve, reads p->delta back and reports the time. cgsolve_solve works out the iteration budget inline: ITERATE defaults to 1000 for vandenberg and 500 otherwise, and the budget is divided by d and clamped to [1, 65535]. A block entry point in this header needs that same budget. So I pull the budget into a shared helper, and cgsolve_solve_block hands x, b, w and a res array to sparsecg_cg_block. The header comment states the layout (entry i of column t at [i*w + t]) and that res(t) is column t's result.

In e_solve I fill one interleaved rhs array first, then make a single solve call. It is guarded by M being nonzero. Afterwards the last vector's system is copied into p->residual and p->delta, because code after e_solve probably expects them there. The thing a test must pin down is that each block column equals its single solve bit for bit. That includes a zero column that stops early, and it has to hold for each preconditioner.